The launcher's engine state carries the fetched patch notes and known issues as a plain value, so every copy of the state duplicates both lists. A new document from the server also has to be written field by field into the state. We want copies of the state to be cheap and to share one document. Fresh content should arrive as a whole new document, with no partial updates. The Patch notes and Known issues pages must keep showing exactly what they show today, offline included.

Right now `EngineState` holds `document` by value. `patch_notes_list`, `known_issues_list`, `patch_notes_page` and `known_issues_page` read `state.document.notes` and `state.document.issues` straight from it. Anything that copies the state, probably a snapshot handed to the UI each frame, also copies every `PatchNote` and `KnownIssue`. Any refresh probably changes the document inside the state where it sits. I want the state to point at one immutable document that copies share, so a refresh builds a fresh document and swaps the pointer.

I'm making `document` a shared pointer to a const document rather than keeping the value and adding a second cached field. A second field would leave two sources of truth. Const also stops the UI from editing notes in place. In this file the change is only in how the member is reached: each read goes through `->`. The list and page functions still take `const EngineState&` and behave the same. The "No patch notes yet." and empty-issues messages still appear when the vectors are empty.

The risky edge case is a null pointer. These functions dereference `document` with no check, so `EngineState` has to start with a valid empty document. Whatever loads cached or fetched content has to keep it non-null. I still need to look at every other place that builds, copies or writes `document`: the fetch path, the offline cache loader and serialization. A test should pin down four things. A default state renders both empty messages. `patch_notes_status` and `known_issues_status` get the right counts. A copied state shares its document with the original. Swapping in a new document leaves earlier snapshots unchanged.